When the program runs as root for another user (sudo or pkexec), it still lets an environment variable decide that user's home. That variable exists only for tests, but under sudo the environment may come from the user. The home should come from the account database, with a test-only override the environment cannot set.

Today `realUser()`, when elevated for another account, fills the user from the account database. It then replaces `home` with QUILLMOOR_USER_HOME whenever that variable holds a path starting with '/'. Under sudo that environment can be the invoking user's, so anything outside the tests could send every folder below the home somewhere else. I want the tests to keep their seam without it living in the environment. So I'll add `setElevatedUserHome`, a process-level setter that only code in the process can call. An empty string gives the account database back. The '/' check goes away; the caller owns the value.

The Sandbox should set this to its own `root_ + "/home"` and clear it in its destructor. It should also unset SUDO_UID, SUDO_GID, SUDO_USER and PKEXEC_UID, saving them first. Otherwise a suite run through sudo would act for the real account in its real home. That needs an `unsetEnv` that shares the save logic with `setEnv`. The sudo installer test then only sets SUDO_UID. A test should check that it still lands the menu and autostart entries under the sandbox's home and never under the root home.